The weather window's settings page sets its two columns side by side even when the window is too narrow for them. On a small screen, or with the window placed beside the main one, fields at the right are cut off behind a horizontal scroll bar. The columns should stand one above the other when the page is too narrow, so every field stays in view. The window-looks test should catch any tool page that scrolls sideways.

At present the settings page inside the scroll area named "scrSettings" always lays its two columns out left to right. When the tool window opens at a size fitted to the screen, the page's content can be wider than the viewport, and the scroll area shows a horizontal scroll bar. The existing ToolWindowsAndTheHelpOpenWhollyOnTheScreen test only checks that the frame lies inside the available area, so it passes while part of a page is hidden. I will install an event filter on the scroll area and, on each Resize, switch the inner column layout's QBoxLayout direction. That is lighter than building two alternative layouts or forcing a minimum window width, which BesidePlacement could not always honour. The side-by-side width has to be measured once, with the direction set to LeftToRight, and cached in a member. After a switch to TopToBottom the minimum size hint shrinks, so measuring again would flip back and forth. The comparison is against the viewport's width, not the page's. The lookup has to be defensive: if the page, its outer box layout or the first child layout is missing, it does nothing.

In the test I will loop over every QScrollArea in each tool and expect its horizontal scroll bar not to be visible, reporting the area's objectName so a failure names the page. The screenshot save and a table row in the beside-placement test only get reflowed.